The two front ends decide differently when a run's collected lines go into the output panes. The Win32 window uses one window-wide deadline: at least a tenth of a second, stretched to four times the last flush's cost. The Qt memo flushes on a fixed 20 ms timer that never adapts, so a long run slows as its pane grows. I want both to follow one shared, per-pane rule that can be unit-tested without a real window or clock. I also want the pane and number-box classes taken out of the crowded Win32 main window source.

Today MainWindow::FlushPanes times both panes' flushes together with GetTickCount64. It then sets next_flush_ to the end time plus the larger of kFlushInterval (100 ms) and kFlushShare (4) times what the flush took. ProcessWaitingMessages flushes both panes once the tick count reaches next_flush_. The Qt TMemo does something else: AddLine starts a single-shot timer at kFlushInterval, 20 ms, when the first line is collected, and the timeout calls Flush unconditionally. So the same batching idea lives in two places with two policies. The Win32 one measures the cost of both panes as one. Neither can be tested without a real clock: one reads GetTickCount64 directly, the other is tied to a QTimer.

The cause of the Qt slowdown is that a replacement at the end of a large document costs more as the text grows. A fixed 20 ms period then spends an ever larger share of the run on layout. The Win32 code already bounds that share, but only at the window level. I want that bound per pane, in one place. Each pane should own a rule object with a few operations: note when a batch starts (Added), say how long to wait (Delay), say whether a flush is due (Due) and whether lines are waiting (Waiting). It should also run the insertion while measuring its cost (Flush with a callback) and forget a batch that Clear throws away (Dropped). The rule takes an injected clock, SteadyClock in production, so a test can drive time by hand.

I prefer this to moving MainWindow's next_flush_ arithmetic into a helper and calling it from both sides. The Qt side needs a delay to arm its timer with, not just a deadline to poll against. The Win32 side has no timer and polls. A rule object answers both needs. Per-pane state also means a slow result pane no longer pushes back the source pane's flush.

Some edge cases need care. A flush forced by a read, by Text, or by input arriving must still go through the rule's Flush, so its cost counts toward the next delay. Clear must call Dropped, or the rule would think a batch is still pending. In Qt, when the timer fires early because the rule now wants a longer wait, FlushWhenDue has to re-arm with the remaining Delay rather than flush or give up. On Win32 the check happens only while ProcessWaitingMessages runs. Lines added after the last check still go in through the existing paths: every pane operation and input flush first. FlushPanes stays for those forced flushes and loses its timing code. I still need to look at how the extracted EditPane wires FlushWhenDue to the rule, so that nothing waits with Due never checked.

Around the change, EditPane and NumberBox move into their own files with their subclass procedures unchanged. The Wide, WindowText and Send helpers go into a shared ControlText header. The dialogs file drops its own Wide copy for that header. MainWindow.h loses the class declarations and next_flush_, gains the two includes, and its comment points to the flush rule. The build lists probably need the new sources.

A test of the rule with a fake clock should pin down several things. Nothing is due before the interval after the first Added, and a flush is due once it has passed. After a flush whose callback advances the clock a lot, the next Delay grows in proportion to that cost. Dropped leaves nothing waiting and nothing due. Flush runs its callback exactly once and clears Waiting.